The parameter and frequency view controllers each keep their own four delete, cut, copy and paste menu actions and repeat the same enabling logic, which has already drifted apart. For example, one null-checks the clipboard and the other does not. Both should share one consistent edit-action behaviour so future fixes apply to both.

This header declares ParameterViewCtrl's members. Today it holds four raw QAction pointers for delete, copy, cut and paste, and FrequencyViewCtrl holds the same four. Both controllers enable delete, cut and copy from whether the view has content, and they enable paste from the clipboard text. The copies already differ. ParameterViewCtrl's SlotEnable dereferences m_pClipboard without checking it, while the frequency version checks it. The frequency version also loops over the actions with null checks, and the parameter version does not.

I want to replace the four pointers with a single EditMenuActions member, m_actions, included from dravinelcontrols/editmenuactions.h. It keeps the pointers public so that AddMenu can still assign them, and it offers EnableForContent and EnablePaste so the enabling logic lives in one place. I am choosing a plain member over a shared base class because the controllers derive differently: FrequencyViewCtrl is a QItemDelegate. Every use in both .cpp files has to become m_actions.m_p…, and the initializer list in FrequencyViewCtrl loses its nullptr entries. The helper should tolerate null actions and a null clipboard. A test should check that paste follows clipboard emptiness, and that the content flag toggles all three actions.